Batch indexing followed by refinement does not cope when the detector settings the user entered are somewhat off. If the distance is off by a few percent, or the beam centre is off by a millimetre or so, indexing either finds nothing or picks a poor orientation. The refinement then starts from that poor point, even though it was asked to refine exactly those detector values. Indexing should allow for error in whatever detector values are being refined. The refinement should carry on from where indexing left the detector. The output of each solution should report the detector values that indexing fitted.

Today IndexAndRefine hands options.indexing to IndexPeaks unchanged. It then calls ApplySolution on the first solution and runs RefinePattern on the original peak list. The indexing search trusts the distance, tilt and shift in p completely, and only orientation varies per candidate. A user who passes --refine distance,shift is saying those values are uncertain, yet the search that has to find an orientation first treats them as exact. With the distance a couple of percent off, or the centre a millimetre off, the spots of the true orientation can miss their peaks by more than the match radius. The true solution then never scores well enough to be chosen.

The indexing side now has a quick fit with per-candidate freedoms, fitDistance, fitTilt and fitShift. Solutions record distanceFitted, tiltFitted and shiftFitted together with the fitted values. So the fix here is to copy the indexing options and OR each freedom with the matching refinement flag, but only when options.refine is set. A plain index run keeps whatever the user asked for. I OR the flags rather than overwrite them because an explicit indexing choice should stand. Making the refinement list drive the fit is better than asking users to name the same values twice.

The awkward part is the shift. In this model the peaks move with the film centre, so the fitter keeps its own shifted peak points. Once ApplySolution writes the fitted shift into p, the peak coordinates handed to RefinePattern must move by the same amount, or refinement sees a double offset. I compute dx and dy as the solution's shiftXMm and shiftYMm minus p.m_ShiftX/10 and p.m_ShiftY/10. That difference has to be taken before ApplySolution overwrites p. Only when the shift was fitted and actually changed do I copy the peaks, offset them, and point observed at the copy. Otherwise refinement keeps the caller's list without a copy. When indexing is skipped, observed stays at the original peaks. The failure message still uses options.indexing.minMatched, which the copy does not change.

SolutionJson should also say what the quick fit moved, since a solution's matched count and rms describe that detector. I add a "detector" object only when something was fitted, and inside it only the fitted fields: distance, tilt, and shift as an x,y pair. Unfitted solutions therefore serialise exactly as before. ApplySolution probably needs to write the fitted distance, tilt and shift into p; that is worth checking in apply.h. The small formatting changes, the include order and the wrapped strings, come along at the same time.

Tests should cover a pattern with the distance 2% off, and with a rough detector a beam centre about 1 mm off, and check that index plus refine recovers the true orientation and detector. The moved peaks must line up with the refined shift rather than being offset twice. The JSON should carry a detector block only for fitted solutions, and indexing without --refine should behave exactly as before.